The memory rule names a screen whose openings keep adding memory past the bound, but it reads the process's memory while the screen is still open. A live screen holds a lot of frames in flight while it runs, more on a starved machine, and gives all of it back when it goes. Read that way, such a screen can look like it keeps growing and gets named when it keeps nothing. I want each opening judged by what is left once it has closed and the engine has let go. A reading taken too early should still count as an opening but should not be judged.

Today `MemoryWatch::opened(name, bytes, before)` stores two numbers for each opening. One is the bytes held once the screen opened and settled. The other is what the opening added, `bytes - before`. From the `kMemoryJudgedAt`-th opening on, it sums over the last `kMemoryOpenings` openings the smaller of the growth in held memory and what each opening added. It caps that sum at the overall growth and names the screen if the result passes `kMemoryGrowthBytes`. The `min` with `added` is meant to ignore memory a screen takes while open and gives back when closed. That only works if what is taken while open stays about the same from one opening to the next.

A running live screen breaks that. Its frames in flight can run to tens of MB and grow the more starved the machine is. If each opening holds more while open, then held memory and added memory both climb, and the rule names a screen that keeps nothing. Raising the bound would hide real leaks, and waiting longer after the open only makes this less likely without fixing it. The honest measure is what remains after the screen is gone. So I split the notice in two. `opened` records only `before` and hands back the opening's number. A new `closed(opening, bytes, settled)` records the bytes held once the screen has closed, read on the screen below, and `added` becomes `bytes - before`.

Judging still happens as an opening begins, but over the closes recorded so far. It needs `kMemoryOpenings + 1` settled closes, the first being the one that fills caches. With closes read by the time the walk acts on the screen below, the seventh opening still sees six closes, so `kMemoryJudgedAt` keeps its value and gets a comment saying why. The caller sometimes knows a close was read while the engine still held the session. For that case, `settled` false marks the opening closed but keeps its bytes out of the judged series. `openings()` must then count every noted opening, closed or not, so the "not judged (fewer than 7 openings)" report still tells the truth. A close for an unknown opening, or a second close of the same one, is ignored. The walker's calls probably need to change to pass `before` at open and report the close on return. The header's explanation and the bound's comment should change too.

The test has to change shape to match. Each case now lists closes, each with the memory held after it, what it kept over the memory before it, and whether it was settled. For every case I open, then immediately close, and I check that `openings()` equals the number of entries. The old "taken while open, given back when closed" case becomes one where held memory returns to about 100 MB after each close. The "first opening keeps, then flat" case is restated as held after close.

Two new cases pin down the settled flag. In the first, one unsettled close reading 61 MB sits in an otherwise flat run of eight, and nothing is named. In the second, 5 MB is kept at each opening across nine openings, with two unsettled 45 MB spikes. The screen is still named, because the six settled closes seen at the ninth opening add 25 MB. A fixture screen that holds more while open at each opening and frees it on disappearing should also never be named in the walk test.